A markup text whose FONT tags name thousands of different faces or sizes takes about a minute to draw, because every new face or size goes through the system font matcher and evicts other fonts from the caches. Real texts use only a handful of fonts. Rendering should stay fast however many fonts a text names, while ordinary texts look the same as today.

Today FontTag sets the face from FACE straight away, then sets the point size from SIZE, capped at kMaxPointSize, through SetSize. There is no bound on how many distinct faces and sizes one text reaches. I plan to cap the number of distinct (name, height) pairs. The entry font and any pair already used are always accepted. A new pair is accepted only while fewer than the bound are recorded. Past the bound, FONT keeps the current face and size but still applies colors. Face and size have to be decided together, so I compute the target height myself in the same way SetSize rounds it, and then set name and height in one step. Otherwise a size-only tag could slip past the check.

The recorded list lives on the renderer and is shared by the measure and draw passes. Both passes meet the same tags in the same order, so they reach the same decisions and the layout stays consistent. A test should name more faces than the bound and check that draw time stays bounded and that the extra faces do not take effect. It should also check that reusing an earlier face or size still works after the bound is reached.